Importing a CSV saved from a spreadsheet in a Russian locale goes wrong today. Such exports are UTF-8, often with a byte order mark, and use ";" between fields. The import only cuts at commas and takes the bytes as they are. Cyrillic then arrives as mojibake instead of Windows-1251, and whole lines land in one field. A first row of column names is imported as data.

The import should accept these files as they come. It should pick the separator from the file, turn valid UTF-8 into Windows-1251, and tell when the first row looks like column names, so the page can offer to use them.

Today FieldReader cuts every field at a hard-coded ',' or at a line end, and a quoted field keeps its own commas. ReadImportFile reads the whole file into a string and returns it untouched, apart from checking file.bad(). So a Russian spreadsheet export has two problems. Its ';' separators are never split on, and its UTF-8 Cyrillic and byte order mark reach the rest of the engine, which works in Windows-1251. Nothing at the file level looks at the first row either, so a header row is imported as data.

For the separator I want to decide once per file, from the first line, and give FieldReader that character in its constructor. Guessing per line would let a row of addresses like "дом, кв. 5" flip the choice. My rule is this: if the first line has any ';' outside quoted fields, the file is semicolon-separated, otherwise it is comma-separated. Commas turn up inside names and addresses all the time and semicolons rarely do, so one unquoted ';' is the stronger signal. The first-line scan has to skip quoted fields properly, including doubled quotes, so that "a;b","c;d" stays comma-separated and "a,b";"c,d" becomes semicolon-separated. A quote counts as opening a field only at a field start. If a quote never closes, the scan stops and falls back to ','. Once the separator is chosen, the other character is plain data. A file that starts "a,b" keeps "c;d" whole on later lines. One existing test needs attention: a first line that carries `"2"); --` would now pick ';', so that test gains a plain first line.

The separator function has to be callable from outside this file. The fuzz harness's PlainWalk must cut at the same separator the reader picks, or its check that unquoted files read as a plain walk would break. Its header comment then says "separator" where it now says "comma".

For the encoding I convert in ReadImportFile, after reading, and only when the bytes are valid UTF-8. A Windows-1251 file with Cyrillic is almost never valid UTF-8, so old files pass through untouched. Pure ASCII is valid UTF-8 but converts to itself. I am relying on engine::Cp1251FromUtf8 to drop the byte order mark, and that is worth confirming in utf8.h. The tests use both plain and BOM-prefixed UTF-8 to pin it. If the mark survived, it would stick to the first field's name.

For the header I want a small, predictable heuristic over an ImportScan. The first row counts as names when there are at least two rows, the first row has no digit, not all of its values are empty, and some later row has a digit. Without that last condition, nothing separates a header from a row of plain text. Because it works on scanned rows, a quoted line break inside a later field belongs to one row. The page asks the user; the heuristic only decides whether to ask.

Tests should cover the separator choice with quoted separators in either direction, and which of ',' and ';' stays as data after the choice. The header cases are: no data below, digits in the first row, an all-empty first row, and a quoted multi-line value. Another test should check that Windows-1251, UTF-8 and UTF-8 with a byte order mark all import to the same Windows-1251 table.